The socket stack abstraction only speaks TCP streams today. Nothing lets a caller open a UDP socket, send a datagram to a given address and port, or learn who sent an incoming datagram. There is also no way to translate between service names and port numbers, or to convert 16- and 32-bit values between host and network byte order. Protocol code built on the stack needs all of these. It should be able to do them through the stack object alone, the same way on any host byte order, and without reaching past it to the platform layer.

The stack interface, TIdStack with its TIdStackWindows implementation, covers name lookups, listen, receive, send, socket options, the WaitSockets select wrapper and the Id_ constants. The only type and protocol it offers are Id_SOCK_STREAM and Id_IPPROTO_TCP. Everything above it goes through GStack. So a datagram protocol, or code that turns "http" into a port, has no route short of calling platform functions directly. That breaks the layering the stack is meant to enforce.

I am adding four groups of things. The first is two constants, Id_SOCK_DGRAM and Id_IPPROTO_UDP, which map to new platform values for the datagram socket type and UDP. The second is ServicePort and ServiceName, backed by platform lookups into the services database. ServicePort throws EIdInvalidServiceName with "<name> is not a valid service." when the name is unknown. ServiceName returns an empty string for an unknown port, because an unnamed port is common and not an error. The third is HostToNet16/32 and NetToHost16/32. The fourth is ReceiveFromPeer and SendToPeer, which wrap new platform SocketReceiveFrom and SocketSendTo calls built on Ipv4Endpoint.

For byte order I could call the platform htons family. I would rather write the conversions by shifting bytes and copying through memcpy. That way the result does not depend on the host's endianness and stays out of platform headers, and one comment states that network order is big-endian. ReceiveFromPeer fills ip and port only when the result is not Id_SOCKET_ERROR, so a failed call leaves the caller's values alone. The address is formatted with the same dotted-quad helper the lookups use. SendToPeer builds its endpoint with the existing Endpoint helper from ip and port. Both return the raw platform result, matching how ReceiveOnSocket and SendOnSocket already behave.

I am keeping the new virtuals next to related members in both class declarations, so the pure interface and the override list stay aligned. Every other TIdStack subclass must implement them too, so that probably needs a look if there are test doubles. TIdSocketHandle gets a ReceiveDatagram that forwards to ReceiveFromPeer. While I am in ReadableSlice, I will stop building a fresh vector on each wait. It will reuse a member list assigned to the single handle, so polling allocates nothing. That needs an m_waitList member in the header.

Edge cases. On a bare system the services database may be empty, so a test must not assume "http" maps to 80. It should check the round trip only when ServiceName(80) is non-empty. Datagram reads on a socket that is not readable do not go through WaitSockets first, so a test should wait via Readable before receiving rather than block. Ports given to ServicePort's result are in host order, and I should keep that contract explicit in the platform comment.

Tests should pin down several things. HostToNet16 of 0x1234 must put 0x12 in the first byte in memory, and the 32-bit form must do the same with 0x01. Each conversion must round-trip back. The unknown-service message text must match exactly. A loopback UDP exchange must check three things: SendToPeer returns 4 for "ping", ReceiveDatagram yields the payload, and the sender's IP and bound port are reported.